The emitted-invoices message still writes several values exactly as the record gives them, even when the SII schema would reject them. This covers the settlement period (empty, "13", or a padded " 03"), the issuer's NIF (missing or holding markup), a counterparty NIF of the wrong length, and an exemption cause outside E1–E8. The file is built anyway and the submission fails later. A reference that cleans down to blanks also still produces a RefExterna element. These values should be reported as errors of the record, naming the element at fault, and a blank reference should not appear at all.

The message generator for emitted invoices already validates some values before writing them. The test table of values the schema would reject covers a blank Ejercicio, a special-regime key and an operation date that is not a date. In each case a DetallesEmitidas is changed and an error is expected that probably mentions the element name. Periodo, the issuer's NIF, the counterparty NIF and CausaExencion in exempt lines are still written as they come. So " 03", "13", an empty period, a missing issuer NIF, a ten-character counterparty NIF like "B123456740", or "E9" all reach the file. The reference check only asks whether the cleaned text is empty, so a value like "#{}" that cleans down to blanks still emits a sii:RefExterna.

I want each of these checked where it is written, reporting the same element name the error should carry. That means sii:Periodo, sii:IDEmisorFactura, sii:Contraparte and sii:CausaExencion. The period is not trimmed or repaired. A leading blank is an error, just as a blank Ejercicio already is, because guessing what the user meant is worse than telling them. Exemption causes are accepted only as exactly two characters from E1 to E8. The reference is written only if something other than blanks is left after cleaning.

This changes two existing tests. The folder test sets Periodo to "../.." and used to expect errNombreFichero from building the path. Now the period is rejected before any path is built, so it expects errLlamadaNoValida instead. I keep the earlier assertion that a base path without a trailing "/" works as a prefix. The markup test put "B&<>" in the issuer NIF to prove escaping. That NIF is now a record error, so the test relies on "F<1>&2" in NumSerieFacturaEmisor for escaping. It also uses "#{}" in zOPT_Referencia_Externa to show that a reference that cleans to blanks produces no RefExterna node.

The new table cases should pin down the blank, out-of-range and padded periods, the missing issuer NIF, the ten-character counterparty NIF, and E9. The E9 case needs the non-exempt details cleared and one exempt line added through the existing Poner and ExentaFactura helpers, so that the cause is actually written.